The sign-in callback listener can be held up by connections that open and then say nothing. With enough of them open, the browser's redirect carrying the code and secret waits until those connections reach their read time-out, or is never served. I want the callback answered at once no matter how many idle connections are open. When the listener needs room, it should close the oldest idle connection without a reply. Once the peers hang up, no connection should be left waiting on the clock. Sign-in should not depend on how many stray connections happen to be open.

The existing fixture already shows that a silent connection is closed after the read time-out and that a callback sent afterwards gets kOAuthSuccessPage. That covers one idle peer. It says nothing about many idle peers. My reading is that the listener probably serves a bounded number of connections, or serves them one at a time. If so, idle sockets fill that capacity and the real callback queues behind them until a time-out fires. With a ManualClock that is never advanced, the time-out never fires, so the callback waits for good. That makes the manual clock a clean way to show the stall without real waiting.

I would rather not fix this by shortening the read time-out. A shorter time-out only makes the wait smaller, and it still depends on the clock. I would also rather not let the number of connections grow without limit, because every connection held costs a descriptor and a waiter. The behaviour I want is a cap where a new arrival evicts the oldest idle connection, closing it without a reply. Then a burst of idle peers cannot crowd out the browser, and resources stay bounded. The exact cap needs a look in the listener. The test only assumes it is at most 1000, so the first of those connections is evicted.

Edge cases come next. An evicted connection must be closed cleanly, so its peer's recv returns 0 rather than timing out; I give the socket a 5 second receive time-out so the test cannot hang. Connections still being served have to end when their peer closes, even though the clock never moves. Otherwise threads stay parked in the clock's sleep, and the clock would be destroyed under them. The listener's read loop probably needs to wake on peer close, not only on the deadline.

The test opens 1000 raw loopback sockets and then sends the callback. It checks the success page and that exactly one gitee-auth-code event carries "c". It checks that the oldest socket reads end-of-stream. Finally it closes everything and polls, for up to 10 seconds, until clock.sleepers() reaches zero.